Two statement failures need to read as user errors. A query whose WHERE or JOIN conditions reach one table from more than one other table currently fails with an "Internal join error" that names only that table, even when the conditions could be joined together. Only genuinely uncombinable cases should fail, with a message naming every table involved. Separately, an INSERT or UPDATE that stores a value outside its column's range should fail with a numeric-overflow message, worded like SUM's, instead of keeping a wrapped or out-of-range value.

This header holds the statement error texts. Today kMultipleJoinTargets says "Internal join error - table correlation name "%s" is target of multiple join conditions in WHERE or JOIN clause", with the table name as its only slot. It reads like a planner fault, but users hit it with ordinary queries. For example, P.A = Q.A AND Q.B = R.B AND R.C = S.C AND Q.D = S.D reaches S from both R and Q. I plan for the planner to join such a table through the link from the later table and apply both conditions there. The error is then needed only when the conditions are of different kinds, or when a left outer join's conditions come from a table after it.

I am replacing the old text with kJoinTargetNotCombinable. Its first slot is the target's correlation name. Its second is the quoted names of the tables whose conditions reach it, with the last one joined by "and". The caller, not the format, builds that list. The comment naming which constants carry a correlation-name slot also has to lose the old name. Any remaining uses of kMultipleJoinTargets will break and need a look.

For values, kValueOverflow follows kSumOverflow's wording with two slots: the statement, such as "UPDATE statement", and the column. Arithmetic in conditions keeps wrapping. Only a value that INSERT or UPDATE would store past its column's range raises: an integer step that wrapped, or a number beyond a smaller field or the column's maximum. Tests should check that a WHERE with K + 2147483640 still wraps, that an overflowing UPDATE fails with this text and restores the rows it had already written, and that the four-table join plan combines both conditions on R>S.